BigTIFF files are not recognised. A file that starts with "II+\0" or "MM\0+" is reported as an unknown kind, so it never reaches the TIFF path and cannot be opened, sized or decoded. BigTIFF uses the same directories as classic TIFF and differs mainly in its 64-bit offsets. It should be recognised as TIFF in both byte orders.

Right now SniffFileKind returns FileKind::Tiff only for the classic magic, 'I','I',42,0 or 'M','M',0,42. BigTIFF puts 43 where classic TIFF puts 42. Those headers fall past the TIFF test, and because they don't start with "BM" either, they end up as FileKind::Unknown. I'll add two more four-byte signatures, 'I','I',43,0 and 'M','M',0,43, and fold them into the existing Tiff check. A separate FileKind isn't worth it, because the TIFF path treats both forms alike. The IsTiff doc comment now names BigTIFF's magic, and the codec header says it reads classic TIFF and BigTIFF alike. Sniffing only decides where the file is routed. Offsets and directory parsing stay with the TIFF reader, and the footprint code adds TiffChunkBytes for Tiff files.

The order of the checks doesn't change. "II"/"MM" can't collide with PNG, JPEG, GIF or "BM", so BigTIFF can go alongside the classic test. Tests should cover all four TIFF magics in both byte orders and mapping to Tiff. They should also cover headers too short to match, and a near-miss byte such as 44 in the version position, which should still give Unknown.